The BERT page is not wired up yet. Its bit error rate also disagrees with what the tester shows on its own display. The tester computes the rate in single precision, and the app computes it in double precision. The app should show the same value as the device, printed in a short, clean form such as "0.001" or "1e-07".

Right now Bert::ber divides errorBits by rxBits as doubles and returns 0.0 when rxBits is zero. The tester takes each counter as a single-precision float, so with large counters the double result can differ in its low digits from what the device shows. I'm switching the division to float so the rounding matches, and keeping the zero-rxBits guard. The header comment changes to say this. I'm also turning on the BERT entry in the test pages so it builds BertForm.

Formatting is the other trap. If the float goes through a double printed in its shortest round-trip form, 0.001f prints as 0.0010000000474974513. So berText calls std::to_chars on the float itself with chars_format::general, which gives the shortest digits that round-trip, and wraps the result with fromLatin1. A 32-byte buffer is plenty for any float. Tests should cover rxBits of zero giving "0", 1 in 1000 giving "0.001", 1 in 10^7 giving "1e-07", and a large counter pair where float and double results differ. Any other callers of ber that expect a double still need a look.